The store-creation API and the covetool create command call the input that describes a new configuration store (options, password and tables) a "spec". That word reads like a format specification, and it clashes with how the rest of the code talks about stores and tables. I want the types, parameters and user-facing text to call it a store description instead. The usage text should name the JSON input by what it holds (tables). The existing --spec option must keep working so scripts do not break. The behaviour and the validation messages should stay as they are.

Right now the creation path takes a StoreSpec holding the compression and encryption settings, crcVerify, the password and a vector of StoreTableSpec (name, fields, indexes). Validate checks it: the table count against kMaxTables, that the named compression and encryption modules exist, that the encryption mode is at most 4, table names, duplicates, and the field and index limits. BuildStoreImage turns it into the fixed part plus the table headers. CreateStoreFile writes that image. None of this logic is wrong. The problem is only the vocabulary. "Spec" is what callers, tests and the tool's help text see, and it suggests something other than "the description of the store I want created".

The fix is a plain rename. StoreSpec becomes StoreDescription, StoreTableSpec becomes StoreTableDescription, and every spec parameter or local becomes description. The header comment on BuildStoreImage changes to match. I considered keeping the old names as type aliases next to the new ones. That would leave two words for one concept, which is the confusion I want gone. The callers I know of are the covetool create command, the application's CreateStore setup and the test suites, and I can update them all at once. So I'd rather not carry an alias.

In this file the work is mechanical: Validate, BuildStoreImage and CreateStoreFile change signatures and every field access moves to the new name. The Check messages ("Too many tables", "Compression algorithm module '%s' not found" and so on) stay word for word, because they talk about modules, tables and fields, not about the spec. The image layout, the DBOptions encoding and the index-chain setup are untouched. A few lines get longer with the longer name, like the encryptMode check. I'll only rewrap where it helps readability.

In covetool the Args member becomes description too. The command-line flag stays --spec, so existing invocations still parse. Only the placeholder in the header comment, kUsage and the "create needs" usage error changes from SPEC.json to TABLES.json. The JSON-shape error should also stop saying "spec". It becomes "the store description must be a JSON object", which says what is expected. That is the one user-visible message outside the usage text that I'm deliberately changing. The dump usage check wraps onto two lines once the member name grows.

Beyond that, the public header must change, and so must the app's CreateStore and the test helpers like OneTable and MakeVersions. The shared test fixture ConfigStoreSpec should become ConfigStoreDescription. Wherever that fixture is defined needs a look, since the tests call it by the new name. A project-wide search for StoreSpec, StoreTableSpec and ConfigStoreSpec should come back empty afterwards. Docs or scripts that mention SPEC.json probably want the same wording, while the flag itself stays.

For tests, the existing store-creation, encryption and password tests already pin the behaviour. They should compile against the new names and pass unchanged, which shows the rename kept the image byte for byte. I'd add or adjust a covetool test so that create with --spec still parses. The test should also check that a non-object JSON input reports the new description wording, and that the usage text names TABLES.json.